The Comment dialog accepts any amount of text, but the patch holds only so much once the comment is stored, so what the user types beyond that room is cut without a word. The dialog should know the room, stop there and show what is left. The tests also need a way to stand in for a full disk, where recovery saves fail.

Today the scripted dialogs' RunCommentDialog takes only the text. It records it in commentRequests and replays the next queued answer, or Cancel when none is queued. MemoryRecovery::Save always succeeds and keeps the bytes with the document path. The dialogs port is gaining a TextRoom argument on RunCommentDialog, and the form's OnComment will pass RoomFor(EditText::Comment). So this fake has to take the new signature or it no longer overrides. I will keep each room in commentRooms alongside commentRequests. Then a test can check that the room the form passes carries the comment field's room and encoding, and that an over-long answer is fitted before it is stored rather than silently cut.

For recovery I am adding a `full` flag. When it is set, Save still counts the attempt in `saves` but returns false and keeps nothing. That mirrors a full disk, and a test can then pin down how the program behaves when a recovery write fails. The new random-walk test, which checks whether the unsaved-changes file matches the edit, can probably drive it too. The count goes up before the check, so failed attempts stay visible.